The cross-process surface test only checks the raw pixels a reader process gets by resolving a shared surface from its JSON form. It never checks that the same JSON, turned into an ordinary image in the reader process, gives those same pixels. It also never checks that a stale or unresolvable surface yields no image. That path is what callers actually use, so it needs coverage.

Right now the disabled Reader role parses each JSON form, resolves it into a texture, reads back the pixels and prints RESOLVED and PIXELS lines. It then drops the JSON object with json_object_put before printing. The parent test compares PIXELS0 with the writer's pixels and expects RESOLVED1 and RESOLVED2 to be 0, for the stale and gone ids. That exercises the low-level resolve but not ZelImage_makeFromJson, which is how a process really consumes a published image. I want the reader to also build an image from the same json_object and ask for a BGRA buffer with ZelImage_getBuffer. It should print the bytes as an IMAGE line in the same comma-separated form, so the parent can compare IMAGE0 to the same expected string. IMAGE1 and IMAGE2 should come out empty.

Because the image is built from js, the json_object_put has to move after the image is released. The image is retained and released around its use, and both calls must tolerate a null image, which still needs a look. The buffer pointer is only used when the image is non-null, so a failed lookup prints an empty IMAGE line and nothing crashes. The loop bound is pixelsWide times pixelsHigh times 4, which matches BGRA. The test then pins the key point: the image path agrees byte for byte with the direct readback, and failed lookups stay empty.